Several windows carry their own test-only override for the file question: the alternative-bid window's text-file chooser, the merge dialog's file chooser, the proof-image window's canned answer, and the replaceable PDF save-name function. Each test has to learn a different hook. File questions should be answered in one common way in tests, and production code should carry no test-only overrides.

Today the constructor of Tfrm_AlterBid sets the public std::function ChooseAlterTextFile to a lambda that calls tv::shell::AskFile with the "대안입찰내역_*.txt" filter. sbtn_Load_AlterBidClick calls it if it is set and otherwise treats the answer as empty. The header comment says tests replace it, and the import test assigns a lambda that returns a local string. Similar hooks exist elsewhere, and every one calls AskFile in the end. So a single capture at the AskFile level can answer all of them, and the test support probably supplies that through tv::test::DialogCapture and AnswerFile. That capture still needs a look to confirm it intercepts AskFile.

I call AskFile directly in the click handler with this as parent and the same filter. Then I drop the member, its comment, the lambda set up in the constructor, and the now-unused <functional> include. The other overrides get the same treatment: the merge chooser, the proof testFileAnswer, and the AskPdfFileName pointer, which becomes a plain function. In the test, each chosen path becomes an AnswerFile call. The test should still pin down three cases: a bad file shows one message box and keeps the bill, a good file replaces the bill, and an empty answer (cancel) does nothing.